The record-file reader converts the owner number on a file's first line into a process id by wrapping it. A value far outside the process-id range can therefore become a real process, such as 4294967297 becoming process 1, and that process's liveness then decides the fate of the file's objects. Such files should be refused with the library's bad-record-file exception, and the fuzz harness should hold the reader to that.

Right now the harness checks only two things: that interpretFileContents either returns records that round-trip or throws the wrapped exception type, and that isValidRecordFileName doesn't misbehave. The reader is getting a range check on the owner, so an owner outside the 32-bit range will make it throw badRecordFile. Under the current harness that counts as an unexpected exception type and aborts. The harness needs its own independent model of the owner. I read the first line the way the C library does: stop at the first zero byte with strnlen, cut at the first newline, and parse with strtoll while watching errno for ERANGE. If the result is ERANGE or lies outside INT32_MIN to INT32_MAX, the owner doesn't fit.

With that model, a badRecordFile exception is accepted only when the owner doesn't fit, and any other non-wrapped exception still aborts. A successful read of a non-fitting owner must abort. When records come back, the first one's processID has to equal the parsed owner, which pins down that nothing gets clamped or wrapped. I'm using strtoll instead of strtol so the comparison doesn't depend on the width of long. Text that isn't a number yields 0, which fits, so those files still read. Edge cases are a zero byte before the newline and leading blanks or signs, and strtoll already handles both the way the reader's atoi-style parse should.